When the log directory for an identifier cannot be resolved or created, or one of the log files cannot be opened, install_logging gives up. It returns an error and installs no logger at all, so the process then runs with no log output anywhere, standard output included. The log files are only an aid. Losing them should not silence the program. Logging should always be installed and still reach standard output, with the reason for the missing files reported back to the caller. This also makes it easier to diagnose why the files could not be created.

Right now install_logging resolves log_directory(identifier) and calls Logger::open with "<product>.log" and the fixed file name. It returns early on either failure, before log::install is ever called. Logger::open builds the logger as it goes: it pushes the stdout sink first, then one LogFileSink per file. So a failure on the second file throws away the stdout sink together with the file already opened. The only way to get stdout-only output is to go through the whole open path.

I want a static Logger::standard_output_only() that makes a logger with just the stdout sink and its formatter set. Logger::open should open every file into a local vector first. Only once all of them succeed does it take standard_output_only() and append the file sinks, then set the formatter on all sinks as before. Stdout stays the first sink, which matches the header's "standard output, then to each file". install_logging becomes a chain: a directory error or an open error is recorded in a Status, and otherwise the opened logger is kept. If no logger resulted, it falls back to standard_output_only(). It always installs the logger and returns the recorded status. Returning the error rather than ok keeps callers informed. Callers that used to treat a failure as "no logging" probably need a look, since logging is now active even when an error comes back.

The header comment for install_logging should also say that the fallback exists and that the error explains it. Edge cases: a failure partway through the file list must not leave a logger holding some files but not others, and the open-files-then-assemble order guarantees that. A test should check that when the log directory is unusable, install_logging returns an error, lines still reach standard output, and the normal path still returns ok with both files written.